The sources no longer match the project's formatter settings. Declarations are wrapped at a narrower width than configured, and trailing comments are padded to an older column. Every file should read as the formatter would produce it, so formatting checks pass and later diffs carry only real changes.

In this header, `ResolveShellTarget` is still split across two lines even though it fits within the configured width. The trailing comments on the `ShellTarget` members are padded further right than the formatter's alignment puts them. The same drift appears elsewhere. Some lines in other files run past the limit and need breaking. Some `case` labels keep their `return` on the same line. One include block orders `unistd.h` differently from what the formatter sorts. I will run the formatter over the whole tree instead of fixing lines by hand, because hand edits would miss cases and drift again.

Nothing semantic should change. One thing to watch is the alignment of the comments: `url` and `program` line up with each other, but the `directory` comment stands alone because `arguments` has no comment and breaks the run. That looks odd, but it is what the formatter emits. I still need to check that moving `unistd.h` ahead of the Qt headers does not alter any macro or declaration. For tests, a clean build with existing tests passing plus a formatter check reporting no differences is enough.